The cleanup of files left by killed writers is too eager. It treats any name containing ".tmp-" followed by digits and a dash as one of our temporaries, so a user's own file such as "Budget.tmp-2025-Q3.xlsx" can be deleted whenever no process 2025 is running. It also deletes whole folders of that shape. Cleanup should remove only what the suite itself makes, in its exact form, and only after the writer has certainly ended. Removing a work folder should also never leave a half-deleted folder that no later run recognises.

Right now RemoveEnded reads a folder and, for each name, tries every place where ".tmp-" occurs. It asks a predicate whether the text before that place is an accepted target. WriterOf then takes the digits up to the next dash as a process id and accepts anything after the dash. If the writer has ended, the entry goes, and a directory goes whole through RemoveTree. RemoveStaleTemporariesIn accepts every target in the folder. RemoveAbandonedWorkFolders accepts every name that starts with the prefix. Both are far too broad: a file or folder a person named with ".tmp-2025-…" counts as ours, and anything at all after the dash passes.

The fix is to match the exact shapes our writers produce, and only for targets the caller names. The temporaries of AtomicFile and WriteFileAtomic come from mkostemp, so the tail is exactly six letters or digits. I'll pass the tail check into WriterOf as a predicate. That lets the same parser serve ordinary temporaries and MakeHeldWorkFolder's "<work folder>.tmp-<pid>-new", where the tail must be exactly "new". The pid must be decimal with no leading zero and at most nine digits, which is how the suite writes ids. Only regular files are unlinked, checked with lstat so links are not followed. The per-folder sweep goes away. In its place a program lists the files it is about to write, and a vector overload groups them by parent so each folder is read once. A target name can itself contain ".tmp-", so I still try every place, but against a set of wanted names.

Work folders get a strict form as well, "<prefix><pid>_<n>". A new WorkFolderName builds it from getpid so the caller and the cleanup share one definition. A leftover making-folder is removed only if its target has that form, its writer has ended, it is a real directory, and it holds nothing except the hold file as a regular file. Anything else in it means it is not ours to judge. I remove the hold file, then rmdir, and never RemoveTree.

RemoveAbandonedWorkFolder currently calls RemoveTree on the whole folder, hold file included. A run killed in the middle can then leave a folder whose hold file is already gone while other files remain. No later run would ever recognise that folder. So I remove everything except the mark first and the mark last. A kill then leaves either a folder still marked, which a later run handles, or an empty one. For the empty case, when the hold-based removal fails for a properly named work folder whose writer has ended, I rmdir it; rmdir only succeeds on an empty folder. The run's own cleanup needs the same order while it still holds the hold, so RemoveHeldWorkFolder removes with the mark last and then releases the hold.

WorkFileHold and its turn-taking (Take with a wait, Replace, Remove, Release) move to their own header, file_turn.h. This file then no longer needs chrono, thread, algorithm, or its local SameFile, and probably takes a shared same_file helper instead. Callers such as the bundle extraction must include file_turn.h and use the shared prefix and WorkFolderName. Any caller of RemoveStaleTemporariesIn needs a look and should switch to listing its targets.

Tests should pin down several cases. A user file like "Budget.tmp-2025-Q3.xlsx" survives. A temporary with a five- or seven-character tail, or with a leading-zero pid, stays. A directory shaped like a temporary stays. A temporary of a named target with an ended writer goes, while one whose writer is alive stays. A making-folder holding an extra file stays. A work folder left with only its mark, or empty, is cleaned up. The turn-taking tests move along with the class.